When a chip on the second device page reads a main frequency code that no list item names (code 15, as an erased chip might read), Apply never writes a frequency to it. That holds even after the user picks a frequency on that page, so such a chip can never be brought to a listed frequency from the filter pages. An explicit choice on the chip's own page should be written and the filters set at it. The edges must stay as they are, with a box pointing to the PWM page. A list item that is merely shown by default must still not count as a choice.

Today, Apply on the second page, whose chip sits at an unlisted code, reads 0x5D, then reads and writes the threshold at 0x3C and the pin bit at 0x40, and nothing else. It shows the exclamation box with `FilterRegisterLogic::UnlistedFrequencyMessage()`. The existing test pins this twice: once with no choice made, and once more after `second->ChooseFrequency(2)`, with the same five-access trace. So the user's pick of 98 kHz is silently dropped. A chip read as code 15 stays stuck there, whatever the user does on its page.

The likely cause is that "no known old frequency" blocks the whole frequency branch of Apply. Only the edge scaling needs the old period, because edges scale from old to new. The frequency write does not need it. Neither do the two filter sets, which `ChooseFrequency` already reads again at 98 kHz. So I want to split the branch. When the user has chosen a frequency on this page, Apply writes 0x5D with the new main code and keeps the AUX nibble: 0x6F becomes 0x62. Then come the threshold and pin bit as ever, and then both filter sets at the new frequency. No edge register from 0x41 to 0x5C is read or written. The box changes to a new message, `UnscaledEdgesMessage()`, that tells the user the edges were not scaled and sends them to the PWM page. The shared switching frequency becomes 98000.

I reject two other paths. One is to keep refusing, which is the present behaviour and the complaint. The other is to scale the edges from some guessed old period, such as the other page's frequency or the list's default. The neighbouring test's name already says a chip at an unlisted frequency never takes the other page's frequency. Any guess would rescale the edges wrongly without a word. Leaving the edges as they are, and saying so, is the honest choice.

The hard case is telling a real choice apart from the item the list simply keeps. At a reopening where defaults are accepted, the list shows an item, but the user picked nothing. Apply there must still behave as before: the five accesses and `UnlistedFrequencyMessage`. So the logic has to track whether the frequency was chosen on this page, not just read what the combo shows. That flag probably needs a look wherever the page is opened or reloaded. Another case is the next Apply after the write. The chip now reads a listed code, so Apply should take the normal path with edge rescaling and no box. I expect 1 + 7·8 + 5 + 8 accesses there.

In the test file, I move the unchosen-Apply expectations into a fixture helper, `ExpectApplyKeepsTheUnlistedFrequency`. It clears the log and prompts, clicks Apply, checks the five-access trace and checks the single exclamation box. The old test keeps using the helper but drops its part about choosing a frequency. The reopening-with-defaults test also calls the helper at its end.

A new test, `AChipAtAnUnlistedFrequencyTakesTheFrequencyChosenOnItsPage`, sets 0x5D to 0x6F and fills the edge registers with a pattern. It then chooses 98 kHz and checks the first set read at that frequency. The expected trace is exact: the 0x5D write to 0x62, the threshold and pin writes, then `FilterWrites` with ccm {3, 238, 150, 15} and dcm {5, 230, 120, 20} at 0x4A. The test also checks that the edges are byte-for-byte unchanged and that the one box is `UnscaledEdgesMessage` mentioning "PWM page". It checks the shared frequency, and that a second Apply takes the full rescaling path silently. It resets the shared frequency at the end.